When the client is installed into a prefix, it finds no translations, so the language menu offers only English. It looks for a "locale" folder next to the program. An install puts the program in bin and the translations under share/vestrelpro/locale. A build tree should keep working as it does now, and an installed client should find its translations too.

Today the language list takes its folder as the program's folder plus "/locale", according to the constructor comment in the header. In a build tree that folder sits beside the executable. After an install, though, the program lives in prefix/bin and the .qm files live in prefix/share/vestrelpro/locale, so the scan finds nothing. I'll add a static LanguageList::defaultLocaleDir(programDir). It returns programDir + "/locale" when that path is a directory. Otherwise it goes up from the program's folder and appends share/vestrelpro/locale. The constructor's default then calls this with the application's folder.

I check "is a directory", not just "exists", because a stray file named locale beside the binary must not win. I'm also steering clear of hard-coding an absolute install prefix: working it out relative to bin keeps relocatable installs and other prefixes working. Other packaging work, such as the systemd unit path, probably changes alongside this, but this piece is only about the client.

The test should build a temporary prefix with a bin folder. It first checks that with nothing beside bin the result is prefix/share/vestrelpro/locale. It then checks that a plain file called locale in bin still leads to the installed path. Finally, once that file is swapped for a real folder, bin/locale should be returned. QDir needs to be included for mkpath.